The main window's startup, resize, show and close code reaches straight into dozens of individual controls. Today it checks radio buttons under signal blockers, sets the viewpoint list's text, places browser views and panels, fills the map notice, and hides the read-out ring. Every change to one area of the window therefore touches this central file. Each area of the window (library list, map face, preview) should look after its own controls, so the window's lifecycle only asks areas to do things. What the user sees at start-up, on resize, online or offline, and on close must stay exactly the same.

Right now FormCreate reads the remembered model and body choices and checks ModelPrecise/ModelStandard and BodyMoon/BodySun itself. It checks RadioButton5 under a QSignalBlocker and then calls RadioButton5Click by hand. It looks up the viewpoint, writes the AtStartUp selection line into ComboBox3, and hides WebBrowser2. It applies StartupMapFaceLayout to WebBrowser1, Panel13 and Panel11 and puts the fixed notice into Memo1. FormResize recomputes LayOutMapFace over Panel5, WebBrowser1, Panel11, Label17 and Panel13. FormClose reads ComboBox3 and clears viewPicture_ and sunOverlay_. CheckOnline toggles Button29, and Panel4MouseMove hides Shape1 and Memo2. The window knows every widget name, which is why it is hard to change.

I'm moving these duties behind the area objects the window already holds as library_, map_ and view_, and leaving the window to sequence them. Startup becomes: view_ loads the cloud picture, library_ checks the reading order and shows it, and library_ holds the mini-map until StartBrowsers. map_ lays out the face from normalClientWidth. In PrepareFirstView, view_ lays out the preview, and ShowSelectedViewpoint turns into SelectViewpoint(lastName) followed by library_->ShowEntryInList(SelectionForm::AtStartUp). The browser helpers EnsurePickerBrowser and ResetPickerPage leave the window for map_, and StartBrowsers just asks library_ to start the mini-map. I could have kept thin wrappers around each widget in the window instead. That would still leave the window owning the geometry and the signal-blocking rules, which is the coupling I want gone.

The model and body radio buttons no longer get set in FormCreate. The settings file is also moving under shared/ and replaces ReadPreciseModelChosen with a generic ReadChoice keyed by the Body and Model types. I still need to check that the choices area reads and checks those buttons itself before the first render. Otherwise the first view could be drawn with the wrong body or model. The stored words "precise"/"standard" should still round-trip through ChoiceFromSetting, and anything unrecognised should fall back as before.

A few edge cases carry over. FormResize could run before the panels exist, which is what the old Panel5 null check guarded. It now has to guard on map_ being set. The reading-order check must not fire the click handler twice, since the old code blocked signals and then called it once deliberately, so CheckByReading and ShowByReading should keep that split. In CheckOnline, Button29 lived in one of the areas, and the offline state may matter to both, so I tell both map_ and library_. Panel9 stays in the window. The sun overlay becomes window_.overlay and is cleared on close alongside view_->Forget().

Other pieces move with this. ConnectHandlers has to wire the areas' signals, such as the library's listChosen, to the window's handlers. paintEvent delegates to view_->Paint, which takes over PaintView's AND-compositing of the sun overlay. Save dialogs get a shared AskSaveName so areas don't open dialogs on their own. The includes for ring_shape and cloud_picture leave this file.

Tests should pin down several behaviours. After startup the list shows the AtStartUp selection line for the remembered viewpoint, and reading order is checked with its handler run exactly once. The remembered body and model are checked before the first render. Going offline disables the same controls and shows Panel9. On close, the list's current text is what gets saved as the last viewpoint. A resize arriving before the areas are built must not crash. The map-face geometry after a resize should match the old LayOutMapFace results.